The shell never actually runs a game. When a folder is picked in the dialog the answer is thrown away. Starting a new game, swapping in a pending load and reporting a file error all do nothing, so the world's requests are never answered. The settings overlay cannot be opened. A gamepad is only ever closed at shutdown: one plugged in or pulled out while running is not taken up or let go. I want the game folder chosen at start (QUARVANE_DATA, else the stored folder, else a prompt), real sessions, F1 opening the settings overlay, and gamepads that can come and go.

Today `SDLShell::frame` asks `loopStep(pad.owed, dt)` how many pad samples it owes. It stores the new owed time back in `pad.owed`, polls that many samples, and hands `host->advance` the step's host time. `pollPad` and `route` sit in this file. `route` sends pad events and pointer motion to the game only when not suspended, focused and with a session. It has no notion of an overlay, because `settingsOpen()` is hard-wired to false. `startNewGame`, `startPendingLoad` and `reportFileError` are empty, with a comment saying they wait for the game folder handling. `shutdown` closes the SDL gamepad by hand.

I'll split the new work by concern. Gamepad and overlay handling go into one file and the game folder and session handling into another, and this file keeps the loop and shutdown. `pollPad` and `route` move out with the pad work. `route` has to send a sample to the overlay while it is open, which belongs with the overlay code. `pollPad` takes `dt` itself: it adds it to the time owed to the 60 Hz poll, then takes and routes the samples owed. So `frame` shrinks to polling the pad, then advancing the host by `dt` capped at `maxAdvance` when not suspended and the overlay is closed. I need to check that this cap matches what `loopStep` gave for the host step, so game time does not change.

The three stubs go from here, since the folder and session code defines them. Shutdown calls `pad.close()` so the pad wrapper owns closing its handle. That matters now that a removed pad is closed while the shell is still running, and it means closing twice or with no pad must be harmless. Start opens the first pad, and added or removed gamepad events reopen or release it. A removed pad that is not ours must leave our pad alone.

Dialogs need a seam so tests don't pop real windows. The constructor sets `showBox` to `Dialogs::box` over the window and `showFolderPicker` to `Dialogs::chooseFolder`. Both capture `this` and read `window` when called rather than when built, because the window does not exist yet at construction.

Tests should replace these seams. They should check that a refused folder leaves the shell unchanged. They should check that while the overlay is open pad samples and keys reach it and game time stops. They should also check that pad time owed across frames yields the right number of samples.